When missing target levels are calculated for a new cavity and the user cancels (or an HBX project fails) after some HBX projects have already been solved, the Base keeps partial results. A cavity ends up with levels from only some input powers. A cancelled or failed run should leave the Base and the Target exactly as they were.

Right now CalcMissingSPL walks the HBX projects and calls InitProcessData on each, which stores levels into the Base as it goes. When one returns false, for example on cancel, the loop simply returns 0. Whatever the earlier projects wrote stays in the Base's results, so a cavity can hold the levels of only some input powers. An exception thrown from inside the loop would leave the same half state. I'll take a snapshot of the Base's result pointers before the loop. On failure, I remove every result that isn't in that snapshot and then return 0. On an exception, I do the same cleanup and rethrow. Diffing against the snapshot is simpler than asking each HBX project to undo its own work. It also covers results from every project that already completed, not just the one that failed.

For the test, a scripted progress window cancels at the first input power of the second HBX project. The test then checks three things: the result is 0, exactly one cancel is reported, and two project lines are reported. It also confirms that the Base's and the Target's result names are unchanged. The Target is probably only written after the loop, in the part that runs after CalcPartsSPL, but the test pins that down as well.